The sources have drifted from the project's formatting style. Some short if/else bodies and single-statement case labels are split across lines where others are not. The continuation of walk_entry's parameter list does not line up under its opening parenthesis. Call wrapping, trailing-comment alignment, include order and line lengths vary from file to file. This makes diffs noisy and reviews slower, and a formatter check would flag these files. I want the code, tests and fuzz harness brought into line with the configured style, with no change at all in behaviour.

In this file, join_path puts each branch of its root-directory check on its own line. The case labels in walk_entry's switch for DUP_FT_REG and the default each sit on a line apart from their single return. The second line of walk_entry's parameter list is indented to a column that no longer matches "dup_result walk_entry(". The dup_index_find call inside insert is wrapped so that the lambda runs to the edge and the output pointer is pushed alone onto the next line. None of this is wrong, but it is not what the formatter would produce, and other files have similar drift: misaligned trailing comments, out-of-order includes, and a dangling blank line at the end of one file.

I will run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases, and the next formatter run would undo or redo them anyway. I also keep this work free of any logic change, so a reviewer only has to confirm that tokens did not change. Whatever the tool decides stays as it is, even where it looks odd. One example is breaking right after the opening parenthesis of dup_index_find so the lambda argument stays whole. Another is putting each member initializer of dup_content_pool on its own line.

The one reordering that could in principle matter is include order in the tests and fuzz harness: "worker.h" moves after "test_util.h", and "fuzz_check.h" moves before "request.h". If any of those headers relies on something included before it, the build will show it. That is worth a look rather than an assumption. Single-line if/else and case bodies keep the same statements, so control flow in join_path and walk_entry is unchanged.

For verification, the full build and the existing test suite should pass unchanged. Since nothing behavioural moves, no new test is needed. What would pin the result down is running the formatter in check mode over the tree and seeing it report no differences, so the style cannot drift again unnoticed.